Several cloud service test suites (sellers, dashboard, quotes, finance) each carry their own copy of the code that sets up a service with a controllable clock and writes the clock file. The copies should be consolidated into one shared test helper, so the suites stop drifting apart and new suites can reuse it.

In this sellers fixture, options() takes withProvisioning() and then sets clockFile. setClock writes the ISO instant into clockFile plus ".tmp" and renames it over clockFile, so the service never reads half a line. That needs filesystem and fstream here. The dashboard test does the same. Quotes and finance each define a local withClock. Finance's setClock also takes an optional and removes the file to give the service back the real clock. I move both helpers into the shared test support code next to withProvisioning(). The shared setter takes the optional form, since it is the only one that covers every caller, and plain strings convert to it. I declare them in the test header with a comment on the whole-file replace.

Afterwards this fixture builds its options through withClock(clockFile), and setClock forwards to setClockFile. The filesystem and fstream includes come out here, and the shared source gains fstream. The quotes and finance files must drop their local withClock, or the shared declaration clashes with it. Dashboard still sets faultFile on top of withClock. Nothing about behaviour should change. The existing clock-dependent tests are the check, commission periods here and validity days in quotes. Finance still needs its clearing case to fall back to the real clock.